Running checks, in the window or in the kvn command line, works by writing into the one global settings record. The window copies its panel into it before every run. The batch check leaves the user's remembered selection and the location option pointing at whatever it processed last. kvn overwrites the same global with INI values or defaults. A run should take the options it is given and leave the user's stored settings alone, apart from forgetting an inconsistent selection. The window and kvn should select files and list a directory's translation files the same way.

Today `copyRunOptions` walks the tab controls and stores each one into `AppSettings`. It skips the report-only two-state boxes, which the report reads from the panel. `runSelection` then reads the three selection fields from that global and, on a `MultipleSelection` or `MissingPath`, clears them itself. `batchCheckDirectory` sets `openDirectoryPath`, clears `openFilePathAndName`, writes `printLocationCheckBox` from the panel box, and loops over the names. For each one it assigns `openDirectopyFile`, calls `runBatchStep` and then `writeResults`. Once the batch ends, the global still names the last file of that directory, so a later plain run probably repeats that file rather than the user's own selection. kvn's `loadOptions` also writes into `AppSettings`, from the INI file or from the defaults.

The cause is the same in all three places: the engine reads its options from shared mutable state. So I want the run to receive a record. `runSelection` and `runBatchStep` take a `const AppSettingsRecord &` and hand it to the store through `setOptions`. The shared run header still describes the old contract, in which the caller copies the panel into AppSettings first. In the window, `copyRunOptions` becomes a const `runOptions()` that starts from a copy of `AppSettings` and overlays the non-report controls. Starting from the copy keeps the selection fields and everything the panel does not show.

I could instead save and restore `AppSettings` around each run, but that keeps the hidden coupling. It would also make it harder to reason about kvn, which should never touch the user's store. The edits to the three selection fields are repeated in `openFile`, both directory actions and kvn's `runCheck`, so I fold them into `selectFile` and `selectDirectory`, which clear the other fields first. The QSet-to-sorted-list code is duplicated in `openDirectoryFiltered` and `batchCheckDirectory`, and it moves into `translationFileNames`. That function sorts with `QStringList::sort(Qt::CaseSensitive)` in place of `std::sort`, which should give the same order.

With the record now const, `runSelection` can no longer clear the selection itself. `runChecks` therefore checks for `MultipleSelection` or `MissingPath` and calls `clearSelection(AppSettings)`. That keeps the old behaviour of forgetting a broken selection, and it happens in the one place that owns the persistent record. In the batch, I build the options from `runOptions()` and override `printLocationCheckBox` with the panel box, since the logs show locations as the panel says. I then hand the directory and names to the shared `runBatch`, with a factory that makes a `ProgressDialogAdapter` per file and the final argument left null. I still need to confirm that `runBatch` fills in the directory and file name per step and writes the results as the old loop did.

Other code has to follow. kvn's `loadOptions` fills a caller's record from `defaultOptions()`, or from `readOptions` plus `applyControlLimits`. `runCheck` builds the store with those settings and derives the `ReportOptions` from the record. I still need to check every other reader of `AppSettings` inside the engine and the results store. If any of them still read the global during a walk, they would see the panel's stored values rather than the run's.

Tests should pin down several things. A run leaves `AppSettings` unchanged when the record passed in differs from it. An inconsistent selection returns the right status without altering the record. `selectFile` and `selectDirectory` always leave exactly one mode set. `translationFileNames` returns sorted names without duplicates, and an empty list for a directory with no translation files. After a window batch, the user's previous selection and `printLocationCheckBox` in `AppSettings` are what they were before.